When a connection setting names a PostgreSQL service and that service's entry in the service file gives `options`, the program's session settings replace those options instead of joining them. The program adds its settings to the setting's own options or to PGOPTIONS. Because an explicit options parameter outranks the service's, the service's options are lost. The service's options should count the way the client library counts them: the setting's own options first, then the service's, then PGOPTIONS. The program's settings should always be added on top.

Today `withTheProgramsSettings` looks for an `options` parameter in the setting and wraps it with `SessionOptions`. When there is none, it appends an `options` parameter built from `PGOPTIONS`. In the client library, a setting that carries `options` outranks the service's `options`, which in turn outrank PGOPTIONS. So once the program appends its parameter, a service such as `?service=ward` with `options=-c work_mem=7MB` loses its options. They are replaced by whatever PGOPTIONS held, plus the program's settings. The session-settings test only covers the setting's own options and PGOPTIONS, so it never catches this.

The fix is to read the service's `options` before falling back to PGOPTIONS. A new `ServiceValue` in the setting helpers reads the service files the way the library does. It uses the first file that defines the service, stops at that service's first section, and takes the keyword's first line. It returns null when no service is asked for or the service gives no value. I could avoid adding an `options` parameter whenever a service is named, but then the program's own session settings would be lost. Mirroring the library's order keeps both.

The test becomes a loop over three sources: setting, service and environment. It writes a `pg_service.conf` into a `QTemporaryDir` with a `[ward]` section holding the same options. Every pass then sets both `PGSERVICEFILE` and `PGOPTIONS`. In the setting and service passes, PGOPTIONS holds a decoy, `-c work_mem=5MB`. Seeing `7MB` then shows that the higher source won and PGOPTIONS was really passed over. The existing checks on the shown settings must also hold in all three passes, so the program's settings still give way to the chosen options and hold otherwise. The test needs `QFile` and `QTemporaryDir` included.